tolmsg-script reads an image, a char table and optionally a translation, and writes the script to standard output. Nothing stops a run where one of those inputs is standard output itself, for example a name that leads there. Such a run should be refused up front, with a command-line error and status 2, as the other tolmsg tools now do.

Today `run` in tolmsg-script goes straight from option parsing to `dump_script`, which writes to `out`. The inputs are `options.image`, `options.table` and, when given, `*options.translation`. Nothing checks whether any of them names standard output, so a run could read from the same place it writes. The table and insert tools now use `outputs_clash` from shared/run_files.h for this check. I'll use it here too rather than write a separate test, so all three tools refuse in the same way. I report through `report_command_line_error` with the name "tolmsg-script" and return 2.

The script's only output is standard output, so the output list is just "-". This tool writes text, not binary data, so there is no terminal refusal. The translation is optional and goes into the inputs only when present. A test should pass an input name that leads to standard output and check for status 2, the clash message on standard error, and nothing written to standard output.